Each time a block is removed and a new one added, the block tree grows, because the room of a removed block is never used again. A long editing session that keeps adding and removing blocks therefore uses more and more memory. Once a removal has been taken, a removed block that was made after reading should give its room to the next block made. Blocks read from the text must keep their room, since the writer still needs them.

Today Make always calls emplace_back on nodes_ and hands out nodes_.size() as the serial, so every block ever made stays in the tree. The header promises that pointers to blocks stay valid until the tree is destroyed, even after removal. That promise only matters while someone may still hold a removed block, and removals are handed out through MapDocument::TakeRemovals. The document already reuses entity slots at that point: unread entities go into freeSlots_. I will do the same for blocks. TakeRemovals calls a new BlockTree::Recycle for each removed block. Recycle pushes the block's serial onto a free_ list only if the block is not live, was not read, and really is nodes_[Serial()]. Read blocks have to stay, because RemovedBlocks feeds the writer. Make pops free_ first and calls MapBlock::Reuse. Reuse gives back the pair texts, clears the pairs, children and cuts while keeping their arena room, and resets the layout, while the reused block keeps its old serial. The header comment needs to say that room is taken again only after the removal was taken.

Store goes away, because callers intern names through Texts().Intern. The edited_ comment now says "read blocks". Children become a ChildList, so Place and Detach switch to index-based Insert and Find. The round-trip edit test should call TakeRemovals after each random edit, so that recycled room is actually used, and it should run more steps. ChildList gets its own test against a plain vector.